Two behaviours of the script functions get in the way of long or sloppy measurement runs. First, `cint` pauses the run with a "cint: value" message whenever the number falls outside the 32-bit integer range. It should instead return the nearest end of that range: large positives, large negatives, huge doubles and oversized hex strings alike.

Second, a script that calls `write_variables_to_grid` in a loop makes the spreadsheet resize on every row, which gets slow over tens of thousands of rows. Growth should be cheap. Saving, other grid writes and the end of a run should still see exactly the rows written.

Today `cint` returns an optional. When the parsed value's magnitude exceeds 2147483647.5, or the rounded or parsed integer does not fit in 32 bits, it returns nothing. The caller probably turns that into the pause whose message starts with "cint: value", which is what the error-table test expects for 3e10. For a conversion function that is harsh, and a scripting user would expect the result to saturate. So I am making `cint` return a plain `std::int32_t` and clamping to `INT32_MIN`/`INT32_MAX`.

The double path needs care. NaN gives 0. Values at or beyond either bound, compared as doubles, return that bound directly, so 1e300 never reaches `roundHalfEven` and its int64 conversion. Anything in between is rounded half-even and then clamped as well. The bound check covers 2147483647.5, which would otherwise round to 2147483648. The integer path, for hex strings like "$FFFFFFFFFF", clamps the int64 too. The test table should pin ±3e9, 2147483647.4 and .5, -2147483648.5, 1e300, 2^40 as an integer value, and that hex string. The old pause case comes out of the pausing-messages table.

For the grid, `grow_grid` currently sets the row count to max(current, row + 1), so every appended row is a separate `set_grid_row_count`. I am adding a `reserve` flag for the appending writer. When it is set and more rows are needed, the grid grows to at least double its current row count, capped at `max_grid_cells / columns` so the cell limit check still holds. I track `rows_in_use_` and `reserved_until_` (the row count I left the grid at). If the grid's row count no longer matches `reserved_until_`, someone else resized it, so I reset `rows_in_use_` from the real count rather than trust stale state.

The catch is that nobody else should ever see the spare rows. I considered trimming after every write, but that defeats the purpose. Instead, a non-reserving `grow_grid` call first drops the reserve back to `rows_in_use_`, and only does so if the grid still sits at `reserved_until_`. A new `finish_run` drops the reserve and then applies axis titles, so the end of a run leaves the grid exactly as long as what was written. Saving and other readers of the grid must drop the reserve too. I still need to check that `save_data_to_file` and the other grid-touching paths call `drop_reserved_rows`, and that whatever ran `apply_axis_titles` at run end now calls `finish_run` instead.

This changes an existing test. After one `write_variables_to_grid`, the grid may now hold reserved rows, so the check that rows equal 3 must come after `fns.finish_run()`. The `write_variables_to_grid` call just before that check is where the appending writer is used.

The new test counts resizes through a `row_count_changes` counter on the fake target. Over 100000 appends it expects fewer than 40 resizes, at least 100001 rows, and the last cell reading "1.5". After `save_data_to_file` the row count must be exactly 100001. A reserving write followed by a plain `write_to_grid` must leave 100002. One more append and `finish_run` must leave 100003, with the row written last intact.